Several dump test files each keep their own copy of the same helpers. These are the frame-prefix builders, a sample execution record, and a check that round-trips JSON lines through Python. The copies can drift apart and every new test repeats them. One shared definition should serve all these tests.

In this test file, `prefix` turns `quarvel::frame_prefix(length)` into a std::string, and `frame` adds that prefix in front of a payload. Nearly identical copies of `frame` live in other dump tests. Some are written inline, and one also carries `prefix`. There are also two identical `expect_json_lines` helpers that pipe text through python3 and skip the test when status is 127. There are two record builders as well, `record_of` and `small_record`, which fill the same uuid, timestamps, console and output. The fix is one fixtures header under dump/, with the helpers in a `dump_test` namespace. Each test then pulls in only what it uses through using-declarations.

In this file I include "dump/fixtures.hpp", add using-declarations for `dump_test::frame` and `dump_test::prefix`, and delete the local definitions. Call sites stay as they are, so `hello` and `request` are still built the same way. The shared `frame` must give the same bytes as the local one did, which means the prefix is computed from the payload size cast to std::int64_t. `expect_json_lines` still calls GTEST_SKIP, so that header probably needs gtest in scope. The existing tests, run unchanged, are the check that nothing shifted.